The date field has three gaps. A right click, or the menu key, does nothing: users expect a text box's usual menu with Copy, Paste and Select All, worded in the host's language. If a host destroys the control from inside one of the control's own events, the control's window is deleted while Qt is still using it, which can crash the host. And while the calendar is open, keys that arrive at the field before the window system has activated the popup act on the field instead of the calendar. Each of these should behave the way users expect.

Today the destructor and `Deactivate` both simply `delete window_.data()`, and `windowDestroyed` is probably reached only as a side effect of that deletion. That is fine when the call comes from outside, but a host can also drop the control in a handler for an event the window itself raised: a click, a key, a focus change. Qt then returns into a widget that no longer exists. I want one teardown path, so the destructor goes through `Deactivate`. That path takes the pointer out of `window_` first, detaches the window from the control, and runs the control-side cleanup itself instead of waiting for a callback. Only then does it free the window: at once when no event is being handled, or with `hide()` and `deleteLater()` when the window reports that it is inside one of its own events. For this the window class needs a way to detach, a way to say whether it is still attached, and a counter of the events it is handling. Those belong in that file, and I still have to check that every event entry point counts itself.

The context menu is new. I build a `QMenu` parented to the window with `WA_DeleteOnClose` and take its texts from the "QLineEdit" translation context, so whatever Qt translation the host installs also translates ours. The shortcut text comes from `QKeySequence`'s native text for the standard keys the field already handles. Copy is enabled only with a selection. Paste needs non-empty clipboard text and an enabled control. Select All needs some text. For Copy and Paste the actions reuse the editor's own Ctrl+C and Ctrl+V handling rather than duplicating it, so validation, Change events and beeps stay in one place. The actions fire later, from the menu's event loop, so each one captures a `QPointer` to the window and does nothing unless the window still exists and is still attached. Paste also holds a reference to the control for the duration. Opening a second menu closes the first, and `windowDestroyed` closes any open menu too.

Focus is the delicate part. A popup menu takes focus, so the field would see a focus-out, fire BeforeLostFocus and LostFocusEvent, drop its caret, and then fire GotFocusEvent when the menu closes. `focusOut` therefore gets a flag saying the focus goes to a popup menu. When our own menu is the active popup, I record that the menu holds the focus and return without any of the usual work. The next `focusIn` clears that record and also returns early. If the window dies while the menu is open, the record is cleared in `windowDestroyed` so it cannot leak into a later activation. The window's side has to pass the flag, probably when the focus reason is a popup.

For the calendar, on a slow display key presses can still reach the field after the popup is open. While `popup_` is open I forward those presses and releases to it, except F4 and Alt+Down, which keep toggling the calendar from the field. `keyUp` now also holds a reference to the control, like `keyDown`.

I considered routing the menu through a real `QLineEdit`'s standard menu, but the field is not a line edit and its editing must go through the date editor. Guarding the delete with a flag on the control was another option, but the window is what knows it is inside its own event.

Tests should pin down the following. With a German Qt translator, the menu shows "&Kopieren", "Einf&ügen" and "Alles auswählen", each enabled or disabled as described above. Select All selects 0 to 10. Copy puts the text on the clipboard. Paste sets the value and fires exactly one Change. No focus events fire, no beep sounds, and the focus leaves normally afterwards. Separately, tests should cover destroying the control inside each event it raises, and keys forwarded to an open calendar.